The binding code releases the GIL through the CPython begin/end macros. The formatter mangles them into hard-to-read lines, such as a statement that sits on the same line as the macro. They also leave the GIL unrestored if the code in between throws or returns early. Every keyword-taking method entry also spells out the same double cast by hand. I want this file, and its neighbours, to use one consistent, scope-based idiom for releasing the GIL, and to write the method-table cast in a single place. The Python-visible behaviour of `Live`, `live()` and its methods must not change.

Today the file gives up the GIL in two places with Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The first is stop_handle, around handle->stop() and handle.reset(). The second is live_next, around the timed wait on s.cv. The macros open and close a hidden block, so the formatter glues statements onto them, as in `Py_BEGIN_ALLOW_THREADS handle->stop();`. Nothing between the two macros may return or throw, or the thread state is never restored. The method tables for follow, relist, rescan and the module function live each repeat `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` to fit a three-argument function into the slot type.

The module already uses nanobind for its classes, so nb::gil_scoped_release is available. It is an RAII guard: the GIL comes back when the scope ends, on every path out. In stop_handle I declare the guard after the handle has been moved out under the mutex and after the null check. That way, handle->stop() and handle.reset() both run without the GIL, as they do now, and the guard lives until the function returns. In live_next the existing braces become the scope. The guard goes first inside them, and the unique_lock comes after it. The lock is therefore dropped before the GIL is taken back, which keeps the current order and avoids holding s.mu while waiting for the GIL. flush_log_records() and sync_result stay outside the scope and still run with the GIL held, which they need.

For the casts I considered keeping them inline, or switching these functions to METH_FASTCALL or to nanobind's own def(). nanobind's def() would lose the plain PyMethodDef docstrings with their `$self` signature blocks, which the module relies on for `__text_signature__`. Changing the calling convention would also mean touching every parser. A small template in the shared module header, parameterised on a PyCFunctionWithKeywords, keeps the flags and docstrings exactly as they are. The cast is then written once, and the compiler checks that each function really has the (self, args, kwargs) shape. The same helper applies to next's send and throw, and the other binding files get the same GIL treatment, so the idiom is uniform.

While here, threads_arg dereferences `n` only to store it straight back into an optional. After the `if (!n) return false;` check the value is known to be present, so assigning the optional directly is equivalent and reads more plainly. I keep the comment that 0 means automatic. The scan entry point gets the same simplification.

Edge cases I want to respect: stop_handle must still return early without touching the GIL when there is no handle. The release must begin only after c.mu has been left, so no other thread waits on it while holding the GIL. In live_next, a spurious or timed-out wake must still fall through to the signal checks with the GIL held, which the closing brace now guarantees. I also need to confirm that nothing destroyed inside the released scope touches Python objects. The Queued message is moved into a std::optional that lives outside the scope, so its destruction happens under the GIL.

Tests should pin down the behaviour, not the mechanism. Calling follow, relist and rescan with keyword arguments still works, and so do live(path, interval=..., threads=0, shown_only=...). threads=0 still means automatic, and a bad id still raises TypeError or OverflowError. Iterating a Live on one thread while another thread does Python work shows the GIL is released during the wait. Closing a Live while a scan runs must return without deadlock. Ctrl-C during a blocking next() must still interrupt it.